The corpus entry "name-specials.rec" has a name that undersells what the fixture is for. Its value mixes XML-special characters with non-ASCII raw bytes (\xC4\xFF). The row should be renamed so the name says it covers odd bytes in the machine name, keeping the expected result unchanged.

kCorpus pairs each fixture filename with an expected summary string and an optional third field. The row for "name-specials.rec" expects status=ok, a MachineName of R&D<lab> followed by the bytes \xC4\xFF, and warnings=0. Nearby entries such as "name-holds-separator.rec" and "ambiguous-name.rec" use names that say exactly what they test. "specials" is vague and could be read as XML escapes only, while the raw high bytes are the more telling part. I will rename the entry to "name-odd-bytes.rec" and leave the expected string and empty third field as they are. The behaviour under test does not change.

The fixture file on disk has to be renamed to match. Anything else that names the old file, such as build lists or a corpus manifest, probably needs a look and an update too. If the harness opens each file by the name in kCorpus, a missing or stale file should fail loudly. So a run of the corpus test should confirm the row still resolves and still gives the same summary.